The rating card reaches straight for process-wide singletons: the shared defaults store, the shared analytics logger and the shared URL opener. Its review pacing can only be swapped through a static test hook that outlives each card and that nothing resets in the running app. It also closes itself by clearing a flag on a presenter object that it is handed. Tests therefore have to mutate global state and fake a presenter. I want each card to be given what it depends on when it is made, and to report that it is finished instead of reaching into its presenter. Behaviour for users must stay exactly as it is now.

Today `CustomRatingView` derives from `PresentedOverlay`. Its constructor reads `submitTappedBeforeKey` from `UserDefaults::standard()`. `notNowTapped` bumps `notNowTapCountKey`, saturating at `std::numeric_limits<qint64>::max()`, then logs "app_rating_not_now" through `Analytics::shared()` and calls `close()`. `submitTapped` works through these steps in order:
- it records the flag and logs the submit and whole-star events;
- it builds a `StoreReviewManager` either from a function-static optional environment or by default;
- it returns early unless the rating is at least two, so NaN also keeps the card open;
- otherwise it requests a review, or opens the write-review URL through `UrlOpener::shared()`, or falls back to requesting a review, and then closes.

The static environment is the trouble. It is set by `setReviewEnvironmentForTesting` and must be cleared by hand in every test's cleanup. The presenter coupling means tests build a fake object with a `showingRatingView` property just to watch the card close.

My plan is to bundle the collaborators into a value the card receives at construction:
- a `ScreenRecords` for defaults and analytics;
- an `openUrl` callable;
- the `StoreReviewManager::Environment`;
- the write-review link as a string.

A `live()` factory fills it from the shared instances. I looked at keeping a default constructor that quietly calls `live()`, the way `SettingsView` does, but the card is created by the editing screen each time it is shown. Requiring the services argument makes that one caller explicit, and I mark the QML type uncreatable so QML can't sidestep it. Closing becomes a `closed` signal the presenter acts on, so the class can be a plain `QObject` and drop `PresentedOverlay`. The key strings move to the shared `DefaultsKey` constants so other screens and tests don't go through this class for them.

There are some subtleties. `live()` sets `.review = {}`, and the manager is now always built from that environment. I still need to look at whether a default `Environment` gives the same behaviour as the old `StoreReviewManager()` default constructor: same shared store review, clock, version and delay. If it doesn't, the running app changes. The write-review link is now taken when the services are built rather than at submit time. Because a card is made fresh per showing this should be equivalent, but it does mean a configuration loaded while the card is open won't be seen. The NaN and below-two path must still return without emitting `closed`. The count saturation and the two analytics events stay as they are.

Outside this file, the editing screen has to construct the card with `CustomRatingServices::live()` and connect `closed` to removing it. The QML drawing the card may need its type name updated to the new registered name. `writeReviewLinkText` stays static because `live()` uses it.

The tests should build cards from `live()` services with `presentationDelaySeconds` set to 0, keeping the shared store-review facility so a late request can't reach a destroyed double. They should use a `QSignalSpy` on `closed` in place of the fake presenter, and refer to the defaults keys by their literal strings. They need to pin down several cases:
- "not now" increments the count, logs and emits `closed` once;
- submit at two stars or more emits `closed`;
- submit below two, or with NaN, emits nothing;
- `submitTappedBefore` is reread for each new card;
- the URL path goes through the recording opener when review pacing says not to ask again.